The effects trace tests carry more scaffolding than they need. A templated per-tick helper and a one-line volume wrapper exist only so that one assertion in the key-off test can check a single tick. The zero-parameter test tears down and reinstalls the whole player on every inner iteration, and it frees each module by hand at the end of the loop body, so any failure partway through leaks the module. I want these tests shorter and easier to read, with module lifetime owned by the fixture. The expectations they check must stay exactly as they are.

`each_tick` is a member template that takes any callable, and `volumes` wraps it in a lambda capturing `this` so it can read `voice_of(0).volume`. That capture is the only reason `each_tick` needs an object and a template. The only use of `volumes` is one check in `KeyOffSilencesAtOnceWithoutEnvelopeAndFadesOutWithOne`, and it asks for a single tick. So I can drop `volumes`, call `mod_interrupt()` once inline and compare `voice_of(0).volume` to 255 with the same message. Then `each_tick` can become a static function taking a plain `int (*)()`, with a comment saying it returns whatever the reader gives after each tick. Its other callers must then pass capture-free lambdas that read global state. I still need to check each one, since any that captures will no longer compile.

In `ZeroParametersWithNoMemoryYetChangeNothing`, each pass over flags and command calls `remove_mod`, `reset_player_globals` and `install_mod(4)`, builds a module, and calls `destroy_mod` at the end. If a fatal failure returns early after the module is built, that destroy never runs. I would rather hand the built module to a fixture-owned helper that frees it at teardown, and stop reinstalling the player inside the loop.

The risk is hidden state. The inner check requires `tick_pan == 128`, `mi.global_volume == 64` and `trigger == 0` on every tick. That only holds if `play_mod` fully resets per-channel and global state for a fresh module without `reset_player_globals`. I need to confirm `play_mod` does this, and that replacing a playing module with a new one is fine while the old one stays alive until teardown. The existing per-flags, per-command, per-tick expectations are the real test. If they still pass for all three flag sets, the simplification is sound.